ASCII case folding and text splitting are written out again and again across the codebase. The URL parser keeps its own lowercase helper, other modules carry their own case-insensitive comparers or inline lowering expressions, and the dot-splitting helper sits in the vz_lib layer, so HTTP code reaches into that layer for a generic string utility. We want these small text helpers to live in one shared place that both the CLI and the library use. The URL parser's behaviour must not change: scheme lowering, host lowering and IPv4/ends-in-number detection should give exactly the same results.

Right now the URL parser defines a file-local `to_lower(char)`. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in two places: `domain_to_ascii`, where it builds the `lowered` host before the "xn--" check and the ICU path, and `parse_absolute_url`, where it lowers the scheme characters before the `':'`. Separately, `ends_in_number` and `parse_ipv4` split the domain on "." by calling `vz_lib::split_all`. Markdown and status code carry the same fold under different names, and ombrel and fuzzy-match code write it inline, so I am moving all of this into a shared `common` area.

For this file I include the shared ascii-case header and replace both uses of `to_lower` with `common::ascii_lower`. I then delete the local helper. `hex_value` next to it stays as it is. I also switch the split include from vz_lib to common and call `common::split_all`. I choose `ascii_lower` over something locale-aware like `std::tolower`, because the URL Standard's ASCII lowercase must not depend on locale. It must also leave bytes 0x80 and above untouched, since the `plain_ascii` check and IDNA depend on those bytes reaching ICU unchanged. Before relying on the shared function I still need to confirm it has exactly these semantics for `char` input, including negative char values.

`split_all` has to behave like the vz_lib version. Both callers immediately call `parts.back()`, so an empty domain must still produce one empty part and not an empty vector, and a trailing dot must produce a trailing empty part. This matters for the "1.2.3.4." handling and for the `parts.size() == 1` early return. Other callers of vz_lib's `split_all`, such as the highlight module and the default_index test, need their includes updated at the same time, or the old header has to stay until all of them move.

Tests should pin down several things. "HTTP://Example.COM" should produce the scheme "http" and the host "example.com". A host containing non-ASCII bytes should still go through IDNA. "1.2.3.4." should parse as IPv4, "." should not count as ending in a number, and five-part inputs should still fail with `kInvalidIpv4`.